In some locales a number box cannot take back the text it shows. Swedish and Ukrainian write their exponent differently, so a Single showing "3e+05" or "2e-10" is refused or misread when that same text is typed in. The largest float fails everywhere, because its shortest text, 3.4028235e+38, lies slightly above the float maximum and is rejected as out of range. A number too small for a double, such as "1e-999", reads as infinity instead of zero. Whatever a box shows should type back to the same value in every locale, and these edge values should read correctly.

Today ConvertWholeText hands the text only to the locale: first to locale.toLongLong, then to locale.toDouble. Our boxes, however, write floats in their own notation with an "e" exponent, such as "3e+05". In a locale whose exponent is written otherwise (Swedish writes "×10^"), the locale does not read that text, so the user cannot type back what the box shows. ReadLeadingNumber already understands our notation together with the locale's decimal point. What it does not report is whether it used up the whole text or stopped partway.

My plan is to have ReadLeadingNumber record where it stopped. When it takes an exponent it moves the position past the exponent's digits, and it sets a WholeText flag when the position reaches the end of the kept text. A new ReadNumberText tries our notation first and accepts that reading only if it covers the whole text. Otherwise it falls back to the locale, as before: toLongLong first, so that 64-bit values keep every digit, then toDouble. ConvertWholeText then passes the reading's whole and double parts to ValueOf. I keep the locale fallback instead of dropping it, because it still handles what our reader doesn't: the no-break-space grouping in "1 234,5" and the U+2212 minus sign. Trying the locale first would not work, since it fails on exactly the texts we need.

Several texts must still be rejected. In Swedish, "2.5" should fail: our reader stops at the "." and does not cover the whole text, and the locale does not accept "." either. "2e" should fail as well, because an exponent with no digits is not consumed. "1e3" typed into a Long field should give 1000. The exponent marks the reading as not whole, so it probably reaches the field through the double path, and I need to check that ValueOf turns an integral double into the integer.

There are two range problems. SingleInRange rejects anything above std::numeric_limits<float>::max(), but the shortest text for that value, 3.4028235e+38, parses to a double slightly above it, which a cast would still round to the maximum. I'll instead compare against the halfway point between the largest float and the next power of two, 0x1.ffffffp127, with a strict less-than written as !(fabs < limit). That way NaN and infinity are refused as well. "3.4028236e+38" lies beyond the halfway point and must stay out of range. The second problem is underflow. When QLocale::c().toDouble fails, the current fallback always returns ±HUGE_VAL, so "1e-999" becomes infinity. I'll look at the value the failed call returned: if it is infinite, return HUGE_VAL, otherwise zero, with the sign copied through copysign. This relies on Qt probably returning infinity on overflow and zero on underflow when ok is false.

Signed zero needs attention too. "-0" has to stay -0.0f through conversion and normalisation, in every locale including Ukrainian. The unit tests should pin this down: ReadLeadingNumber giving -HUGE_VAL and 0 at the two extremes; ConvertWholeText around the float limit, on "-0", and on "1e999" for Double; the Swedish and Ukrainian cases described above; and normalisation writing "0", "3.4028235e+38" and "-0".

Beyond the converter, the field-event code changes with it. An out-of-range float now gets a message naming the field's range, and the value from before the edit is restored instead of whatever a keystroke on the way left. A round-trip test in English, German, Swedish and Ukrainian should type each box's shown text back key by key and check that both the stored value and the shown text are unchanged.